The random shader draw check can report success without drawing anything. It writes each batch's shader files to a scratch folder but never checks whether the writes succeeded. A file that is cut short is then refused as unreadable, and that refusal fails no target, so the batch passes. More generally, the check does not count a target's refusal of a file as a failure, even though every target a generated file names should draw it. Both cases should fail, and a write failure should say which batch and folder it hit.

Today main sets up translation through SetUpTranslation and, for each batch, writes one several-output file plus one single-output file per output with WriteFile, throwing away the results. It then draws every path with a default DrawOptions(). The comment I mean to add states the problem: a short file is refused as one that cannot be read, which fails no target here, so the batch would pass with nothing drawn. The same default treats any refusal leniently, yet each generated file leaves out only the targets of the other kind. Every target it names must draw it.

My plan is to make WriteFile's success visible and fold it into a flag. I'll write the flag as the WriteFile call followed by && written, so every file in the batch is still attempted after one fails. If any write fails, I print the batch number and folder, count every path of that batch as a file and as a failure, and break out of the batch loop. Continuing would likely hit the same disk problem again. For drawing, I'll build one DrawOptions with refusals_fail set to true and pass it for every path, instead of loosening the check per target. The other drivers are moving their engine setup to the shared ShaderTool::testing::SetUpEngineForDriverTests in driver_test_support.h. I'll call that here too, so this tool configures the engine the same way they do.

A test should confirm two things. First, an unwritable or full scratch folder makes the run fail with the batch's paths counted as failed rather than passing. Second, a target that refuses a generated file is reported as a failure.